Opus files, whether named .opus or .ogg, are refused on export with "not a supported audio format (Opus)". Users want to export Opus sources to WAV like any other format. A cut-short Opus file should still fail clearly, saying it was cut short.

Right now `identifyContainer` spots an Ogg stream whose first packet is `OpusHead` and hands back the ".ogg" extension with "Opus" as the reason for refusal. That is why both probe cases, "Opus in .opus" and "Opus named .ogg", expect exit code 2 and that message. Once I route `OpusHead` to ".opus" with no refusal, the stream goes to whatever reader the registry has for that extension. The class comment then needs to say only non-Vorbis, non-Opus Ogg streams are refused. I am keying on the packet and not on the filename, so an Opus stream named .ogg is still read as Opus. That is the reason to keep the sniff rather than trust the extension. The registry probably needs an Opus reader registered under ".opus", and I should check that.

In the probe cases, both Opus inputs should now exit 0 and write "new.wav". I am also adding a truncated Opus case, made with `cutSource` at 0.5, which must exit 2 and say "cut short". That pins down that the length-shortfall check still catches damaged Opus and does not quietly export half the audio.